Reading a record needs both its header file and its snapshot file named by hand, while the simulator opens a record from whichever single file the user picks. Opening either file should load the whole record, even when the two files' names differ in letter case.

Today `readRecordFiles` takes a header path and a snapshot path and leaves the pairing to the caller. A record is two files that share their first 8 characters. The header ends in `.SPE` for the Europe scenario and `.SPL` otherwise, and the snapshot extension starts with `.H`. I can work out the partner from the name of the file given. I use `recordScenarioOf` to get the scenario and `recordSnapshotName` to get the snapshot name, then hand both paths on to `readRecordFiles` so all checking stays in one place. I detect a snapshot file by upper-casing its extension and testing for a `.H` prefix.

Files copied between systems can change letter case. So I scan the folder and compare upper-cased names, and I don't just build the path. If the folder part is empty I scan "." instead. If nothing matches, or the folder can't be listed (I pass an error_code, so that gives an empty listing rather than an exception), I return folder / wanted name. `readRecordFiles` then reports the file as missing under its expected name. The header declaration needs a comment. A test should read back the same header and snapshots starting from either file, with the snapshot renamed to lowercase `.hst`. It should also check that, once the snapshot is gone, the result has `missing` set and `badFile` is `12131435.HST`.